The command-line tool can list a day's games and flatten XML files, but it cannot make anything. To get a scorecard, rosters or pitcher profiles you still have to open the window, pick the date, pick the game and tick boxes. I want a `create` command that takes a date and a game number (its place in the games list, counting from 1), plus `--scorecards`, `--rosters`, `--profiles`, `--print` and `--proceed-without-lineups`. It should run the same steps the window runs. Running it must not change the window's remembered choices. Bad or missing arguments should fail with a usage exit code.

Today the CLI test file covers `games` and `flatten`. The command parser collects the plain words and drops the shared switches. It has no notion of `--` options apart from `--verbose`. The create pipeline is a separate piece with pluggable stages, so the CLI can probably call the same entry point the window uses, with the game number and the ticked outputs. Writing a second path would let the two drift apart. The parser needs to keep `--` options in their own list, so that an unknown one such as `--everything` can be rejected with a usage error and not read as a positional argument.

The tests should pin the user-visible behaviour. With templates in place, the first game's box score fails to download. Without `--proceed-without-lineups` the command stops with the "Lineups Not Available" question as its error, because a non-interactive UI can't say yes. With the flag it goes on and reaches the scorecard stage. That stage is not implemented, so it reports "can not make scorecards yet". I'll check for that with a substring, since other text may come before it. `-dev` should keep the downloaded box score and players files under the temp folder, and the test should look for both. An important check: the `LastRun` ini values stay as they were. `CreateRosters` stays "Y" even though only `--profiles` was asked for, and `CreatePitcherProfiles` stays "N". The command line's choices must not leak into the window's remembered state.

For usage errors: a missing GAME, an unknown option, an out-of-range number such as 99, and a non-number such as "x". For the range case I'll assert the exact message "GAME must be a number from 1 to 15", with the tool's name before it. The usage text in the commands file needs a `create` entry describing the arguments and the lineup rule.